This test helper's source isn't in the project's house formatting style, and neither are several neighbouring files. The namespace-closing comment and the multi-line case arms in the `Scalar` type switch differ from what the formatter produces. We want the file reformatted with no behaviour change, so later diffs stay free of whitespace noise.

The test database helper already does the right thing. `Scalar` steps the statement once and switches on `sqlite3_column_type`. An integer becomes a qlonglong `QVariant`, a float becomes a double, NULL leaves the variant empty, and anything else is read as UTF-8 text using the column's byte length. The only problem is layout. The namespace-closing comment uses two spaces before `//`, and each short case arm is spread over several lines. The formatter now wants three spaces before the comment and single-line short case arms. The same rules are being applied to the sqlite support code and other tests, which is why this file has to change too.

I'll just run the formatter over the file rather than hand-editing it or changing the formatter configuration. That keeps every file consistent with one rule set. The default branch is longer, so it stays multi-line. Nothing about control flow changes: each arm still breaks, and the fallthrough-free structure stays as it is. No new test is needed. The existing tests that compare `Scalar` results already cover this code, and they should pass unchanged.